The generated desk used for timing has no publication patterns on any title. On real desks, most journals have had a pattern set since this autumn. So the timing of New on a registration never measures proposing the next expected issue: there is nothing to propose. The generator should give most journals, but not newspapers, a monthly pattern. That pattern should agree with how the generated issues are numbered, with the volume following the year and the issue following the month. Then the proposal path is exercised and timed the way the desk really uses it.

Today the generator creates publishers, then titles with their subscriptions, then issues. In titles() each title is either a newspaper or not, and its type row is written, but nothing is recorded for patterns. Nothing in the generated store lets a registration work out the next expected issue. A benchmark of New proposing that issue would probably show "none" and time only the empty path.

I'll collect the keys that should carry a pattern while titles() runs, since that is where the newspaper decision is already made. I'll keep non-newspaper titles with t % 10 < 8, so most journals are covered but not all, which matches the desk. Then patterns() builds a single monthly StoredPattern and gives a copy to every collected key. It is known from 1 October 2026 as volume 26, issue 10, with volumes starting in January and 20 grace days. Everything goes through PatternRecords::saveAll in one call, rather than writing rows by hand, so the stored form stays whatever the pattern code expects. Because the pattern is identical for every title, I build it once.

I call patterns() after tx.commit() and before ANALYZE, so the statistics cover the pattern rows too. I'm inferring that saveAll probably manages its own transaction, and that still needs a look; if it does not, the call belongs inside the open transaction instead. I also need to check that the known volume and issue really match the numbering issues() produces, or the proposal will be off by a month or a volume. The benchmark should pin this down: after New on a patterned title, the proposed text must not be empty.